When a probe is killed by a signal (for example SIGXFSZ once the file size limit is hit), the whole command dies with that signal and reports nothing. It should instead exit normally with a clear failure code and say which signal ended it and which probe was running, so users and scripts can tell what failed.

Today the test AProcessKilledWhileWritingLeavesNoFile runs the host with a 1 MiB fileSizeLimit and ignoreFileSizeSignal set to false, and it expects the host itself to be terminated by SIGXFSZ. So the signal takes down the command's own process, and the caller only ever sees a raw signal status. I want the probes to run in a worker process, so the signal ends only that worker. The parent can then notice the abnormal end, report it, and exit 70. I prefer this to catching SIGXFSZ in the main process, because that would leave the write in a half-done state and would not cover other fatal signals.

The test should pin down that the status is now a normal exit with code 70, and that the output includes ulmora.failure.signal as "SIGXFSZ" and ulmora.failure.plugin as "probe disk-speed". It should also confirm, as before, that no leftover files stay in the folder. Leftover cleanup likely still relies on the worker not renaming partial files into place, and that needs a look once the probes run in a separate process.